The package's checks of its public properties and its setting aside of quorvel.ini both run by launching quorvel-check with special modes. I want the package to drive these steps itself, with quorvel-check keeping only --configure [--take-set-aside]. The shared code must know the package's properties and how they become KEY=VALUE assignments. A first install with no portal host must be refused exactly as the setup program refuses it.

Today main accepts --check-settings and --set-configuration-aside FOLDER next to --configure, and its own comment says the first two run from the package before this version is installed. Launching the executable for those steps means the package has to know the property list and how each becomes an argument. I am moving that knowledge into this shared file. setupSwitchNames lists the keys of kSwitchKeys in order and then PROXY, since PROXY is also a package property. packageAssignments puts SOFTWARE_VERSION=version first, then NAME=VALUE for each switch that has a non-empty value. A property that is absent counts as empty. The one exception is PORTAL_HOST on a first install, which is always passed, even as "PORTAL_HOST=", so checkSettings refuses it the same way the setup does. On an upgrade an empty portal host is left out, so the existing value stays.

The package still has to launch quorvel-check --configure with these values, so commandLineOf quotes every argument. Under Windows' splitting rules, backslashes are literal except before a quote. A run of backslashes before an embedded quote becomes twice as many plus one, and trailing backslashes are doubled before the closing quote, which matters for folder paths. Tests should cover an empty argument, a trailing backslash, a backslash before a quote, the order of the assignments, and the PORTAL_HOST difference between upgrade and first install. main and its usage text drop the two modes, and the installer authoring probably needs a look.